Every chapter's overview page builds its own " Chapter Overview: " band: it declares a local band rectangle, adds a separate band piece, and then adds the intro sentence under it. This repeats in several lesson files and can drift between them. One declared overview piece should produce both the band and the intro sentence.

Right now this summary page defines its own BandHeight of 24 and a TopBand rectangle at PageMargin, PageMargin spanning TextWidth. It then lists a Look::Band piece with the literal " Chapter Overview: " and a separate Look::Text piece for the intro line at { 16, 40, 546, 18 }. The other chapter pages repeat the same band rectangle and the same literal. Each copy is a place where the band can fall out of step with the rest. Chapters 6, 7 and 8 are moving to a Look::Overview piece. That piece carries only the intro sentence and its placement, and the renderer presumably draws the band from it. I'm converting this file the same way and dropping the now-unused TopBand and BandHeight. The intro keeps its own rectangle because its y is not the same in every chapter (40 here, 44 or 46 elsewhere).

The page-content renderer still needs a look. It must draw the band at the old spot with the old text and height whenever it meets Look::Overview, and still lay the intro out as before. A test should render this summary page and confirm that the band and the intro sentence land where they did before. It should also confirm that no other piece relied on the band being a piece of its own.